When a reader has looked up many paths in a large file, building the path index for every chain at once still takes many reads. The chains are walked step by step in lockstep, and each step fetches bins that lie far apart. I want the remaining chains indexed in a single ordered pass over the file's bins, a block per call, so that the index fills quickly. Look-ups must give the same answers as before, and damaged or looping files must still end in an error after few reads.

Today indexAllChains starts a walk for every chain the index does not yet know. At each step it collects the next bin address of every walk and hands them to holdBins, which reads nearby ones together. It then reads each bin through readDirectory. It drops a walk whose bin lies outside the bins, past the real end of the file, or was already met. So the number of rounds follows the longest chain. Because a chain's bins lie apart, each round is many scattered reads, and bins gained together by different chains are the only thing that batching helps.

Bins are made a block at a time. Each block's last bin names the next block at word 127, starting from the first block after the hash table, and a chain's next bin is always made after the bin that names it. So one pass over the blocks in that order meets every bin of a sound chain after its predecessor. The pass needs whole records in one call, so this header declares readRecordRun. It returns up to count records of 127 words each, swapped to this machine's order. It returns 0 whenever a record cache or write journal is active, or a buffer holds the first record, because those copies may be newer than the disk. The run stops before the first held record and is capped at MAX_SPAN. Callers must treat a short or empty run as a reason to fall back to the usual read. Holding bins step by step in batches, as the code does now, would keep the per-round scattering, so I am not building on it.

A chain the pass cannot take as it stands, or does not finish, is left to the usual walk. The PathIndex comment has to say this, and also that a retrieval's answers, which read no bin, are checked against the blocks' information blocks. The damaged-file test should make the block list loop as well, by pointing blocks' last bins back at the first bin, and still expect an error after few reads.